The "Select from price list" purchase dialog gives no idea of cost. The user collects items and packages for a purchaser but sees no piece prices, no line amounts and no total until the purchases are stored. A person with prices of her own is shown nothing different from anyone else. Cancel also silently throws away everything collected. The dialog should show each price-list line's price and each collected line's amount, plus a total. These must be the same prices the report later gives, and must follow the purchaser as soon as she is chosen. Nothing should show when the setup file hides prices, and Cancel should ask before discarding collected items.

Today the dialog only prices on OK. StorePurchase asks the price-list item or package for its Price(person) and stores that on the purchase, so the right figure exists but the user never sees it while choosing. The dialog model has no notion of changes, so nothing prompts before a cancel that loses collected lines or a typed purchaser.

I want the shown prices computed the same way StorePurchase computes them. Each piece is Price(person) for whoever the purchaser box names now, falling back to the general price when no person is chosen. A collected line is its count times that piece. The total is the sum over the collected lines. Reading the purchaser from the box each time, rather than caching a price per line when it is put in the list, makes the figures follow the purchaser the moment she changes. Everything stays empty when showDancePrices is off. Changes mean either collected lines or non-empty purchaser text. The shared "Discard your changes?" helper then asks before Cancel, Escape or the close box. The Qt view needs a total label beside the buttons, hidden when the text is empty.

Edge cases: no purchaser chosen, an item or package the setup no longer lists (no price rather than zero, and it adds nothing to the total), a line counted twice, and a freshly opened dialog that must close without asking.

The story test should pin these down. With prices shown and nobody chosen, list lines read "14.00" and "340.00". Putting Day Pass twice and the Weekend package gives "28.00" and "Total: 368.00". Choosing Ann switches the lines to her prices, "20.00" and "300.00", and the total to "Total: 320.00". Cancel asks "Discard your changes?", and No keeps the lines. After OK, the stored purchases priced by the report's PurchasePrice add up to the 320 the dialog showed. With prices hidden, a fresh dialog shows empty strings, closes without a question, and raises no messages.